Several of our widget test sources declare file-level helpers with very generic names, such as bar and dot colours, body and frame colours, monitor layouts and a tab-size input builder. When more than one of these sources lands in the same translation unit, for example in a combined or unity-style build, the identical names collide and the test target fails to compile. The tests should build however the sources are grouped, with each file's helpers clearly belonging to the widget under test. This matters so that build layout choices never break the test suite.

In this splitter test file, three colour constants sit at file scope: kBarColour, kDots and kDotsHigh. NewSplitterTest::SetUp uses them to colour the bar and its dots. PaintsDotsAndLightsUpUnderTheMouse then reads them back from grabbed pixels, and also passes kBarColour into GradientBandColor for the hover gradient check. The combo test has kBody, kFrame and kText. The monitor placement test has kWide. These are short, generic names that mean nothing outside their own file. They are probably in unnamed namespaces. That keeps them apart across separate translation units, but not when two sources are compiled as one. Then the same name is defined twice and the build fails.

The fix I want is to give each helper a name that carries its widget. Here that means kSplitterBarColour, kSplitterDots and kSplitterDotsHigh. In the combo test the body, frame and hot colours get a kCombo prefix. In the placement test the monitors become kWideMonitor and kMonitorLeftOfWide. The tab-size builder becomes TabSizeCaseInput. I could instead wrap each file in its own named namespace, or leave combined builds out of the test target. Renaming is simpler, though, and it doesn't touch how the fixtures or parameterised suites are declared. The prefixed names also read better at the assertions. In the combo test, kText is dropped rather than renamed, probably because nothing there uses it. I still need to confirm that before deleting it.

Inside this file every use has to follow the rename: SetUp, the three pixel checks before hover, the highlighted-dot check after SendEnter, and the gradient band expectation. I deliberately leave the literal QColor(188, 213, 243) and QColor(209, 226, 248) values inline, as they are now. They aren't shared constants, so they can't collide. I should also search the other test sources for similar generic helpers, beyond the files already identified, because any one that is left can still break a combined build.

The behaviour under test doesn't change, and no expected values change. The splitter still has to draw its dots in the normal colour and switch to the high colour on enter. It still has to fill rows 0 and 3 with the bar colour at rest and with gradient bands 8 and 23 of 32 when hovered. MouseInside still has to read false after SendLeave. The test pinned down here is the build itself: the suite must compile and pass with the same assertions, whether each source is compiled alone or together with the others.